When the settings file cannot be written and the user presses the quit button, the write error appears twice: once from the quit and again when the window closes and saves a second time. The user should see the error once, and the window should still close.

Today SaveSettings returns nothing. It catches ui::IniWriteError and shows it with ui::app().showException, so that closing and quitting carry on anyway. Button4Click calls SaveSettings and then close(). The test comment says the close saves again, so an unwritable path produces the same message a second time. I want to keep the show-rather-than-throw behaviour. What I need is a way for the quit path to tell the close path that the failure has already been reported.

I'll make SaveSettings return bool: true after writeSettings succeeds, false in the catch. It will skip showException when a member, saveFailureAlreadyShown_, is set. Button4Click sets that flag from the result of the first save, calls close(), then clears it. Clearing it matters: a later close on its own should still report a failure. The flag probably needs declaring and initialising to false in the header. A test should point the settings folder under a plain file, click Button4, and check two things: the messages list holds exactly one "に書き込めません" entry for settingsPath(), and the widget is no longer visible.